The end-to-end tests compare pictures of each program's window, but they never check that what the window shows after a change matches what it would paint from scratch. A partial repaint after a click can leave stale pixels behind, such as a status lamp's halo, an old preset name or a step cell. The window then looks wrong until something else covers it, and no test notices. I want the tests to catch this. After a change settles, the window should be forced to paint itself whole, and the result compared with what was shown before. When the two differ, the test should leave pictures that show where.

Today the screen helper can find a window, capture it, click through XTEST and ask the window manager to close it. The comparison helpers judge two pictures. nearlySamePixels and looksTheSame each compare them, and looksTheSame passes when at most 5 in 10000 pixels differ by more than 16 levels in any channel. That tolerance exists because a picture drawn in pieces and one drawn whole can differ slightly at shape edges. Nothing currently makes the program redraw its whole window, so incremental-repaint bugs go undetected.

The cleanest way to get a whole repaint is the one a user triggers by accident: another window passes over and goes away. I will create an override-redirect window over the target's bounds, give it a plain background pixel, map it raised, sync, destroy it and sync again. Override-redirect keeps the window manager out of the way, the way a menu behaves. The X server then sends expose events, and until the program answers them the area shows the cover's colour. This is a better fit than reusing close and restart. Restarting repaints a fresh instance, not the current state that was reached through the partial repaints I want to check. The background pixel is the colour's ARGB masked to 24 bits. That assumes a 24-bit TrueColor default visual, so I will note that assumption where the mask is applied.

The caller needs to know when the repaint has finished. It takes still pictures, with the area that moves by itself hidden, and waits until a picture stops changing and no longer shows much of the cover colour. I pick magenta because no panel uses it. That logic lives in the run code. On this side I only need coverAndUncover and, for diagnosis, a differences image. That image is the first picture dimmed to grey between 64 and 128 brightness, with the pixels looksTheSame counts as differing marked in red. To keep the two in exact agreement, I will pull the per-channel test out of looksTheSame into a shared farApart helper, so the image marks exactly the pixels the verdict counted. The differences image assumes both pictures are the same size. I will document that rather than check it, because the caller only builds it from two captures of the same window.

I am also adding movePointer and awayFrom. A hover highlight under the pointer, left over from the last click, could make the two pictures differ for reasons unrelated to repainting. awayFrom returns the first screen corner outside the window's bounds, and falls back to the bottom-right corner if the window covers every corner. movePointer uses XTestFakeMotionEvent with screen -1 and then syncs, so the move has taken effect before the next capture.

Other code has to change alongside this. The run class gains checkRepaint and a stillPicture helper, and it saves shown, repainted and differences PNGs when the repainted window differs from the one shown. The per-program scripts call the check after each visible change: switching off the pedal, the next preset, a clicked step, auditioned drums and the next seed. The pedal also gains a footswitch click that darkens the status lamp, halo included.

A test should pin down three things. An unchanged window passes the check after being covered and uncovered. A window that never repaints fails with the not-painted-anew message. A seeded stale region shows up in red in the differences image, in the same places looksTheSame counted.